The config-encoding code and its test table have drifted from the project's formatting style. The trailing comments in the ConfigEncoding test cases are misaligned. One entry packs two adjacent string literals onto a single line. The switch in ReadProfileContent puts each case body on its own line, where the style keeps short cases on one line. Running the formatter over these files would rewrite them, which adds noise to unrelated future changes. The code should be brought into line with the formatter so that it stays clean. Behaviour and test expectations must not change.

The test that checks ConfigEncoding against a table of byte strings has hand-aligned trailing comments. Their columns no longer line up: the UTF-8 group and the code-page group each sit at slightly different offsets. In ReadProfileContent, the switch over TConfigEncoding puts each return on the line after its case label. Nothing here is wrong in meaning. The layout simply is not what the formatter produces, so the next edit that touches these files would pick up formatting churn along with it.

I want the layout the formatter itself gives, not my own idea of neat alignment. Hand-tuning would just drift again. So I accept its choices. The ASCII and two-byte cases get the multi-byte line's comment column, and the multi-byte line keeps its tighter spacing. The code-page cases form their own block with a narrower column, because that block has shorter entries. The switch collapses to one line per case, which matches the short-case style.

The one entry that needs care is the byte-order-mark case, which writes the mark and the rest as two adjacent literals. They must stay separate. If I joined them, the escape ending in BF would be followed directly by the letter F, and the compiler would read that F as part of the hex escape. That would silently change the bytes under test. The formatter splits this entry over several lines and keeps the literals apart, so the concatenated bytes and the "the mark decides" expectation stay the same. The UTF-16LE entry built with an explicit length of 6 is left exactly as it is, so the embedded NULs are kept.

No test needs to be added or changed in meaning. Every case keeps its bytes and its expected encoding, and the switch still returns Content, the converted UTF-16 text, or the converted code-page text for the same enum values. The existing table is enough to confirm nothing moved. I would still check that the test builds and passes as before.